Axis selection in NearestSearch picks projection axes by power iteration, and it misbehaves on some data. Later axes are not truly orthogonal to earlier ones, and the test for "no variance left" uses a fixed absolute threshold that ignores the data's scale. Axes should come out orthogonal, and iteration should stop only when the remaining variance is small compared with the data.

ChooseAxes builds kAxes axes one at a time. Each starts from a deterministic seed vector and is refined by power iteration. In every step, next accumulates the sum of x scaled by Dot(x, axis) over the input vectors. Then a single Gram–Schmidt sweep subtracts the overlap with each earlier axis, and the result is normalized. In float, one sweep leaves residue along the earlier directions. When the variance left for a later axis is small, that residue is a large share of next, so the "new" axis drifts back toward one already chosen. The cutoff is also a bare norm > 1e-6f. Data with large magnitudes never reaches it, so noise gets normalized into an axis. Data with tiny magnitudes can zero out a real axis.

My fix is to run the orthogonalization sweep twice, the usual reorthogonalization remedy, which is cheaper and simpler than switching to Householder or a full eigensolver. I also record the norm from the first axis's iterations as strongest and require norm > 1e-4f * strongest. I keep norm > 0 as well, so all-zero input (strongest is 0) still gives a zero scale rather than a division by zero. strongest comes from the last iteration of axis 0, before later axes run. A test should check that pairwise axis dot products are near zero on rank-deficient input, that behaviour is the same when the data is multiplied by a large or tiny constant, and that all-zero input still produces zeroed axes.